The item list cannot say how many items are checked, so the window and the start-download question cannot show a count, and a run cannot update an item's title in the list. I want the checked count always current and announced, and titles settable per row.

Today each row keeps its own checked flag. Knowing how many are checked means scanning every row each time, and nothing tells the view when the number changes. I am keeping a running count in the model and emitting checkedCountChanged after every change of check marks and after every reload. Scanning on demand would also work, but the view needs a signal either way, and keeping the count makes that cheap. A single private helper, setOneChecked, changes one flag and adjusts the count only when the state really flips. So the same row appearing twice in setChecked, or a row set to the state it already has, is not counted twice. setAllChecked can just set the count to zero or to the row count. setRows recounts the rows it is given, because those rows may arrive already checked.

The download run now sets titles through its list interface, so the model needs setTitle(row, text). It probably should emit dataChanged for the Title column. clear() still needs a look, so that the count goes back to zero and the signal fires. Tests should check these cases: toggling the same row twice; passing duplicate rows to setChecked; loading rows that are already checked; setAllChecked on an empty list, which should still announce 0; and a setData call that leaves a checkbox unchanged and so leaves the count unchanged.